The GTK tray builder hands back only the menu result and whether an icon is available. The status icon it creates is never exposed, so callers cannot reach that icon. Callers need access to it so a desktop-level tray wrapper can work with the icon directly.

Today create_gtk_tray builds a Tray that lives until the process ends. It fills in a TrayBuild with a menu_error if the menu or an item cannot be made, and sets icon_available when tray->icon exists and a tray host is present. The GtkStatusIcon pointer stays inside the Tray, so nothing outside can reach it. The desktop shell is moving to a create_desktop_tray wrapper that takes the default icon list instead of a single pixbuf. That wrapper probably needs the icon handle from the GTK layer.

I'll return a small struct that holds the existing TrayBuild plus the GtkStatusIcon pointer, which defaults to null. I'm choosing this over adding a field to TrayBuild because TrayBuild lives in a core header and shouldn't carry GTK types. A forward declaration of _GtkStatusIcon keeps the header light. Inside the function I'll bind a reference to made.build, so every early return on a menu failure yields a null icon. The icon is set only at the end. A test should pin down that a menu failure leaves icon null. It should also check that the icon pointer is set when the icon is created. The new desktop tray code still needs a look to confirm it consumes this result.